The test suites each carry their own copy of a scratch-folder helper that makes a fresh temp directory and removes it afterwards. The copies behave differently, and some cannot clean up folders a test leaves read-only. We want one shared helper that every suite uses, so cleanup is consistent and reliable.

In this file the updater tests define TempDir's constructor and destructor out of line. The constructor calls mkdtemp on a "quillet-updater-test-XXXXXX" pattern and throws if that fails. The destructor walks the tree, chmods every non-symlink directory to 0700, then calls remove_all. The general test support header has an inline TempDir with a "quillet-test-" prefix that ignores mkdtemp failure and does no chmod. The state-file tests skip TempDir entirely and handle mkdtemp and permissions in SetUp and TearDown. Three versions drift apart.

I will move a single TempDir into a support header that takes a prefix. The updater header then only aliases it, so these out-of-line definitions go. The shared version should keep this file's chmod pass and its failure check, since later tests remove owner permissions.

The popen capture loops are duplicated the same way, so they move to a shared command_output.

A test should show that a suite that leaves a read-only folder behind still gets its scratch folder removed.